Composer problems are looked up in the message table by raw string keys such as "toolong" and "noprimary". A typo or renamed key fails silently and the user gets English text. Message lookups should use checked keys. The ammunition check should also be usable by the binder page, not only by `build`.

Right now the header exposes `messageKey`, which maps each `ComposerResult::Problem` to a string like "noboth", "EnterIt" or "chatchars", and returns an empty string for None. `problemText` takes a callback from QString to QString. Any caller or test that passes a misspelled key compiles fine and quietly falls back to English. `ammoProblem` sits in the anonymous namespace, so the binder page can't ask whether the chosen ammunition has its weapons without building a whole result.

I'll switch the callback to take a `MessageKey` from config/MessageKeys.h. The problem-to-key mapping moves into the anonymous namespace, because only `problemText` needs it. That mapping returns a `MessageKey`, with no empty-string case. None and Nothing both fall through to `Msg::NothingToBind`, which is harmless because `problemText` returns empty for an ok result before it looks anything up. `ammoProblem` moves out as a public function with its logic unchanged: it returns None when no full-ammo option is chosen.

BinderPage needs to supply a `MessageKey` lambda. The Composer test's Swedish lambda should compare against `Msg::BindTooLong`. It should still check that %1 and %2 are filled with the length and the limit, and that a call without a message callback gives the English text.